The settings editor edits the live season while the schedule, standings, matchup, championship and team-record windows stay open behind it. On Cancel the whole season structure is rebuilt. Any open view that still refers to leagues, districts or teams of the old structure then paints from freed or stale data and can crash. Open views must keep painting correctly, both while the season is being edited and after it is restored.

Some views hold references into the season. TTmJuniHead keeps a const TTeam& and reads Team.Picture and Team.Name on every Paint. The standings table, TJuniTable, keeps a Standing whose League and District pointers stay set after construction. Once the editor deletes leagues, or Cancel rebuilds the season, those references dangle. I will have TTmJuniHead copy the team's name and picture into owned strings. In TJuniTable, the constructor already reads what it needs from the district (whether any team has a picture), so after that it can clear Standing->League and Standing->District. I could instead rebuild every view when the editor closes, but that does nothing for paints that happen while the dialog is still open. Copying keeps each view self-contained. Other views may hold similar references, and I still need to check them.

The test opens all five views with the tool buttons and resizes them so their contents actually lay out. Inside the dialog handler it deletes every league and grabs each window, which catches painting during the edit. It then presses Cancel, checks that five subwindows still exist, and grabs every window again. A non-null grab from each window, with no crash, is the property I want pinned down.